Small batches of files are still handed to the thread pool. Queuing them and waiting for the result costs about as much as hashing them, so runs over many small files pay for overhead they do not need. The only control is the undocumented KS_INLINE environment variable, which is off by default. Small batches should be hashed on the walking thread by default, with no setting needed.

Today hash_batch sums job.size over the batch and compares it with a threshold read once from KS_INLINE through a static lambda and strtoull. When the variable is unset the threshold is 0, so `bytes < inline_bytes` can never be true. Only a batch of at most one job skips the pool. Every other batch, however tiny, goes through the handoff and wait, which is the cost I want to avoid. I am dropping the environment lookup rather than changing its default. A hidden knob read once per process is hard to test and easy to forget, and the cutoff does not need per-user tuning. With it goes the cstdlib include.

The threshold becomes a fixed 64 KiB. Since a batch reads both sides of each job, I count twice each job.size, because that is the I/O the walking thread would do. The bound is inclusive. The single-job shortcut stays. Tests should check that a batch whose doubled size is exactly at the limit runs inline and one just over goes to the pool, and that results match either way. While I am trimming per-call overhead, DirHandle::list can probably skip its lseek on a fresh handle and rewind only on later listings.